When a tenant is created, the wait for its container's IPv4 address polls the container state only every 200 ms. A creation can therefore sit idle for up to 200 ms after the address exists. It should notice the address soon after it appears, so that creation finishes sooner.

LocalLXC::wait_for_address calls IP4Address, returns the address if there is one, throws once address_wait_ has passed, and otherwise sleeps a fixed 200 ms before reading again. LXD gives no notice when the DHCP lease arrives, so polling is all there is. The only lever is the interval, and 200 ms makes an average wait of about 100 ms that is pure waste. I'll poll every 50 ms instead.

I'll also cap each sleep with std::min(kPoll, deadline - now). That way the last sleep never runs past the deadline, and the comparison reuses the same `now` that the deadline check uses. I need <algorithm> for std::min. The error message stays the same.

The test should pin the interval. With a 300 ms wait and the fixture's address set empty, Configure throws WrappedError. Counting "GET /1.0/instances/acme/state" requests should give at least five: the first read plus at least four more. That allows a little oversleep on a loaded machine, while 200 ms gives only three.